Building with GCC 12 at -O3 produces spurious warnings about overlapping copies from string concatenations that begin with a literal, such as the '--jobs' error message and the quoted option name in batch option parsing. The build should be warning-free at that setting. The user-visible message text must stay exactly the same.

The batch option code builds strings by adding a literal to a temporary std::string. The '--jobs' error chains "'" + std::string(value) + ... + std::to_string(kMostJobs) + ..., and readBatchOption builds the option label as "'--" + std::string(name) + "'". GCC 12 at -O3 misreads these literal-first concatenations as overlapping copies and warns. The output file code hits the same false positive with "." + filename, so I'm applying one pattern everywhere: start a named std::string from the leading literal and append to it with chained +=. That way no operator+ temporary exists for the optimizer to misjudge. Disabling the warning would hide real overlaps elsewhere, so I'm not doing that.

In apply I build the message into a local and move it into error. That needs <utility>. In readBatchOption, option loses its const because I append to it. string_view appends directly, so I no longer need the std::string(value) and std::string(name) copies. A test should check the exact '--jobs' message for values like 0, an out-of-range number, and trailing garbage. It should also check the '--name' quoting in option errors, so the text is byte-identical.